Frequencies in files that use kHz, MHz or GHz do not survive exactly. A value written as "1.025" GHz is read by multiplying 1.025 by 1e9, and the two roundings can land on a double next to 1025000000 Hz instead of that value. When saving, the writer divides by the unit and then searches nearby doubles for one that multiplies back, which can print odd-looking numbers or fail to round-trip. A decimal frequency in any unit should read as the double nearest its exact hertz value. Saving should print a short decimal that reads back to the same double.

Today the reader turns a frequency into hertz as v * unitScale_, and the writer mirrors that. unitScale maps the unit string to 1, 1e3, 1e6 or 1e9, and appendFrequency divides hertz by that scale. When the quotient times the scale is not hertz again, it steps outward with nextafter up to 8 times, looking for a neighbour that is. This rounds twice: once when the text is parsed in the file's unit and again when it is multiplied. So "1.025" GHz is not necessarily 1025000000 Hz. The search can also end without a match, and then it writes a value that reads back differently. Even a match is the shortest text for some nearby quotient, not the shortest text for the hertz value itself.

The fix is to treat the unit as a move of the decimal point and round only once. On the reading side, the text of the number is kept, the unit's power of ten is added to its exponent, and the result is parsed as hertz. On the writing side, I take the shortest scientific form of the hertz double from to_chars, take its digits and exponent, and subtract the unit's digit count. Then I print the same digits with the point moved. A reader that moves the point back gets the decimal that to_chars chose as shortest for that double, so it parses to the same double. No search is needed. I considered a wider nextafter search, but it still cannot guarantee a hit, and it still prints digits that belong to the quotient rather than to the frequency.

unitScale therefore becomes unitDigits, returning 0, 3, 6 or 9. Like unitScale, it falls through to the GHz value for anything else, and the reader's unitDigits_ mapping follows the same pattern. formatTouchstone passes the digit count through. With zero digits, or a non-finite or zero value, appendFrequency keeps the plain append. A leading minus is carried over. For layout, if the point would sit more than 15 places in, or more than 5 places before the first digit, I use d.ddd followed by e and the shifted exponent. Otherwise I write 0.000ddd, pad with trailing zeros, or split the digits at the point. Every form stays a plain decimal the reader already accepts.

The reader needs the offset of each number, so the lambda in the second numbers pass takes its third argument, and both frequency sites call hertz(at, v). hertz strips a leading plus and splits off any e or E exponent. It falls back to v * unitScale_ when the exponent has more than 6 digits, does not parse cleanly, or the shifted text fails from_chars. That keeps the existing finiteness check meaningful for absurd exponents. Whether isDelimiter covers every separator the tokenizer uses still needs a look, and so does the behaviour of any non-numeric spellings that numbers() might accept.

Tests should check that "1.025" GHz, "1025" MHz and "1.025e0" GHz all read as exactly 1025000000 Hz, including forms with a plus sign and an uppercase E. They should also round-trip a spread of doubles through every unit, covering irrational-looking values, integers, very large and very small magnitudes (to reach both notation branches), negatives and zero. Finally, they should check that Hz output is unchanged, and that ordinary grids still print short text such as 1.025 rather than long expansions.